The screenshot test for a receiver replaced during a write only pumps events for a fixed time at each window size and then shoots. It never checks that the status bar notice is fully readable beside the other panes. It should wait until the panes read whole, and fail with the reason if they do not.

Right now, in AReceiverReplacedDuringAWriteIsToldOnTheStatusBar, each size (1024×700 and 1400×900) gets a resize, a Relayout and then Pump(30) before Shoot. A fixed pump proves nothing about the layout. The screenshot could catch the notice clipped, overlapping another pane or not yet wrapped, and the test would still pass. The curve-device test already has ExpectPanesReadWhole, which checks geometry inline. That test now reduces to a call into programtest::PaneReadingFault, declared in statuspanes.h, which returns an empty string when every pane reads whole and otherwise describes the fault.

I want to use that same check here rather than copy the inline geometry checks. Relayout may settle over several event-loop turns, so I wrap it in PumpUntil instead of checking once. If it never settles, the failure message streams PaneReadingFault(dlg) so the cause is readable. This needs the statuspanes.h include in this file too. Each language and width must pass before its own shot.